The journal search code still carries names from the old button handler and the old UI. The search entry point is named after the Find button click, the results-window callback is named after the journal, the search modes are bare numbers 0–3, and the int-clamping helper is named for progress only. It is also used for scroll ranges. The names should say what the code does, so the search logic reads on its own and can be driven from tests without GUI vocabulary.

Today TMainForm::FindBtnClick builds a JournalSearch and calls its FindBtnClick method. The search reports back through a view interface whose showJournalWindow callback TMainForm forwards to ShowJournalWindow. SearchState::SearchType holds 0 to 3 with meanings recorded only in a comment; startMode assigns those literals and documentCount switches on them. ProgressCount saturates a qint64 into an int. setResultRange uses it for the scroll bar maximum, not for progress, so the name misleads. I'll rename the search entry point to run, rename the callback to showResultWindow in the interface, the main window and the recording test view, and give the modes named enumerators. I'll keep SearchType an int, via an unnamed enum, so existing comparisons and storage keep working. ProgressCount becomes ClampToInt at every call site, including RequestListExchange. The call StatusForm->open(total) becomes start(total), which probably needs a matching rename on the status form that I still have to check.

Behaviour must not change. The existing search tests should pass once they call run and override showResultWindow. In the test rig the SearchState member becomes searchState, because it clashes with the inherited state that ExchangeEngine uses.